Dropping files onto the view reads the dropped file list more often than it needs to. At the drop it is read twice, and a drag whose source offers only a move has its list read even though that drop is always refused. When the drag comes from another program, each read is a transfer through the X server, and the window waits while it happens. Each event should read the list at most once, and a move-only drag should not read it at all.

Today `offerDrop` calls `droppedFilePaths` on the event's mime data first, so that it can decide whether to accept. It checks whether the source offers a copy or a link only after that read. The function then returns a bool, so `dropEvent` calls `droppedFilePaths` a second time to get the paths it emits with `filesDropped`. A cross-program drop therefore pays for two transfers at the drop. A source that offers only `MoveAction` pays for one transfer on every enter, move and drop, even though the list is thrown away. I will check the actions first and read the paths only when copy or link is allowed. `offerDrop` will return the `QStringList`, or an empty list when it ignores the event. `dropEvent` then emits that same list when it is non-empty. I could cache the paths in a member between calls, but the function is static and the events are separate. Returning what it has already read keeps it stateless and keeps the accept/ignore logic in one place.

The declaration and its comment in the header must change to the new return type. An empty result means the same as false did before, so the drag enter and drag move handlers probably need no change, but I still need to look at them. For the test, I will count `retrieveData` calls on a `QMimeData` subclass. A copy-capable drag should read exactly twice across the enter and the drop, and hand over one file. A move-only drag should read zero times and hand over nothing.